At the end of scan and update, the command waits in the foreground for the substring search index to absorb the new records, so a script that runs them blocks until indexing finishes. The commands should return at once, with the index still brought up to date and searches staying correct in the meantime.

Today runScan, after walking the files, prints "indexing the new records..." to stderr when it is a terminal. Then it calls finishNow() on the database's ConnectionUpkeep, so the whole backlog is indexed before the program exits. runUpdate does the same after apply(). The intent is that the next search is served by the index. The cost is that scan and update hold the caller for all the indexing. A search that runs before the index catches up is still right, only slower, so there is no need to block for correctness.

I plan a shared helper, indexInTheBackground(catalog), declared with the other commands. It leaves a process of ours running a new "index" command, runIndex, which brings the index up to date without pauses and then exits. Both commands call the helper in place of the upkeep lookup, and this file no longer needs the Database.h include. I still need to check how the helper finds our executable and detaches the child so that the parent's exit does not kill it. I also need to check what happens when nothing is pending, or when two such processes overlap. The progress message goes away. A test should pin that scan returns without draining the upkeep, that "index" alone completes the index, and that searches are correct in between.